When the serial channel fails to open a port, the operating system's error is not kept in a form anyone can check. A technician who names a port that does not exist should be able to see which system call failed, its errno and the system's own wording. That tells a missing device apart from a permissions or configuration fault. A test should hold this in place.

The serial channel already reports its last error through LastError(), which has a call, a code and a text. Today the only test that looks at it is the pty case where the other side closes, and that test only checks that the call is not empty. Nothing pins down what a plain failed open leaves behind. I want a test that needs no pty. It makes a fresh channel from MakeSystemSerialChannel and first checks that the call starts empty. It then opens a path that cannot exist, expects kPortError, and checks that the failing call is "stat", that the code is ENOENT and that the text equals std::generic_category().message(ENOENT).

Comparing against the generic category's message, not a fixed English string, keeps the test correct under any locale or libc. It still proves the text comes from the OS error and not from a wording of our own. For that I need cerrno and system_error in the includes. If the open path does not call stat first, or does not fill all three fields, the channel code has to change with it. That needs a look when I write the test. The other tests, about a device that is gone ending reception and transactions at once, belong to the same effort to make failures exact.